Draining a CAN socket currently costs one system call per frame, both for a stream's socket and for the watch socket that counts bus load and error frames. On a busy bus the backend spends much of its time in the kernel just to empty the queues. Reading should take many queued frames per call instead. Frames must still arrive oldest first, still pass the same 29-bit data-frame check, and keep their time stamps and this-host marks. The watch socket must still count error frames and bits as it does now.

Today readCanFrame does one recvmsg per queued message and hands back kFrame, kNothing or kError. It silently loops past anything that is not a 29-bit data frame, and it reads the time stamp from the SCM_TIMESTAMP control message and the this-host mark from MSG_DONTROUTE. drainStream and the watch loop call it, or readWatchedFrame, until kNothing. So a queue of N frames costs N+1 system calls. The fix is recvmmsg: a batch read of up to CAN_BATCH (64) frames into a CanBatch or WatchedBatch, with a per-slot buffer and control area.

To avoid an extra empty call, the batch reports `taken`, the number of messages the socket gave up, including ones that fail the frame check. The caller loops while taken equals CAN_BATCH. A short batch means the queue was empty when the call returned, so drainStream and the watch loop can stop there. Counting only valid frames would be wrong: a full batch with a skipped frame in it would look like a short one and end the drain too early. readCanFrame stays, because it may have other callers that still need a look. To keep the one-frame and batch paths alike, I move the slot setup and the check plus conversion into shared helpers, FrameSlot and toBusFrame.

Edge cases: EINTR retries, EAGAIN gives a batch with count 0 and taken 0, and any other error returns false with one line from deviceFailed. A test should pin down that frames keep their order across batch boundaries, that more than 64 queued frames are all drained, and that the this-host and echo matching in drainStream still lines up with frame index i. It should also check that error frames on the watch socket are still counted and kept out of the bit total.